The benchmark called BM_NormaliseAndLayout is misnamed. It times the whole window-free conversion, which means normalisation, the cut into paragraphs, the size check and the layout, across several input sizes. The result is that nobody can see how much time normalisation and layout take by themselves. That benchmark should carry a name that matches what it measures. A separate measurement is also wanted for normalisation plus layout on their own, with the paragraph split kept out of the timing. This makes regressions in those two stages visible.

The current benchmark reads an input of the size given by state.range(0) and skips with an error if fortunes-zh is missing. It then runs the full conversion and reports peak memory relative to output size. It is registered at 256 KiB, 1 MiB and 4 MiB. Its name suggests only normalisation and layout, but the comment above it says it covers the split and the size check too. I will rename it BM_Conversion and keep its body and registrations unchanged. The freed name then goes to a benchmark that actually measures those two stages.

For the new benchmark, I use a single 1 MiB input, the same as BM_Normalise, so the numbers line up with the per-stage benchmarks. Inside the loop I call normaliseCharacters, then pause timing around split(normalised, "\r\n"), then resume and call layoutPages with kShape, the border set and kKeepGoing. The paragraph list lives outside the loop. Assigning to it inside the paused region means the old list is freed off the clock too, and it stays alive until the next iteration replaces it. PauseTiming is not free, but one pause per millisecond-scale iteration should be acceptable. I still need to check whether this benchmark needs the same empty-input skip as BM_Conversion, because it currently just uses input(1 << 20). Bytes processed is set from the input size so the throughput can be compared with the other stages.